In the standalone program under a window manager, the main window's list boxes do not reliably behave as a user expects once the tool windows are open or the transport is playing. A list may close by itself, or the key or click meant for it may not be acted on promptly. Every list should open, stay open, and close by Escape, by its own box or by a pick, just as it does with no tools up and the transport stopped.

This editor already holds one program-wide helper as a juce::SharedResourcePointer: menuWatchingLook, which lets the standalone program's own menus be watched like ours. The menu shields are being reworked elsewhere so that they hang ahead of time and only switch whether they take clicks, so nothing repaints while a menu shows. That handles configure events that close a menu. It does not handle the other half. Events the display server sends while a menu shows probably sit unread until something else wakes the message loop. A quiet tool window or a busy transport makes that wait visible, so a list seems stuck or reacts late.

I'll add a second shared resource beside menuWatchingLook, whose job is to see that no server event waits unseen while a window of the program shows. Making it a SharedResourcePointer rather than a plain member means there is only one, no matter how many editors or tool windows exist. It lives as long as any of them and goes with the last one. The tool windows probably need the same member, or a hangMenuShield call, which I still have to check. The new desktop test should pin this down. For every list box, with tools none, pads or both, and the transport stopped or playing, the list should close by Escape, by its own box or by a pick. The tool windows should stay above the main window throughout.